The scenario subcommands (compile, dump, plot) take source names from options such as `--linea` and `--treni` and build file names in the CARTELLA from them. A value containing '/' or a NUL can point outside that directory. Such names should be refused with a usage error that names the value, before any file is touched.

Today `Argomenti::valore` accepts any text after `nome VALUE` or `nome=VALUE`. A name like `../x` or `sotto/x` therefore flows straight into a file path, so the files land outside the directory. I want a sibling method, `Argomenti::nome`. It reads the value through `valore` and then vets it, setting `messaggio_` to the option name followed by the reason. I also want a free `nome_accettabile(std::string_view, std::string*)`, so the rule can be tested directly. Vetting in the argument layer, rather than in each subcommand, means compile, dump and plot all refuse the same way.

The check should reject only '/' and NUL. Names with spaces and dashes, such as "2718 - 5340", and even a bare "..", become only part of a file name, so they can stay. The message quotes the value with any NUL shown as \0 and says which character was found. Tests should cover each subcommand, the usage exit status, the "nome rifiutato" text, and that the directory's files are unchanged. The subcommands' option parsing still needs a look, to switch `--linea` and `--treni` to the new method.